After a DEL, the OBJECT.DAT and GTA_VC.DAT editors free the deleted line's slot right away, so a later ADD fits in a list that is already full. Every other editor in the program keeps counting a deleted line against the capacity until the list is read again. These two should behave the same way.

Today RunObjectDatDel copies the lines that do not match into a new vector and puts it in place of list.Lines. DeleteEqual in the gta_vc.dat commands does the same job with remove_if and erase. Either way the list gets shorter, so the capacity check lets in as many new lines as were deleted. To match the rest of the program, a deleted line should keep its place, be emptied, and still count. I will clear the string where it sits instead of erasing it. Matching then skips entries that are already empty, so a second DEL neither counts nor logs them again. "nothing deleted" moves to a simple flag. The std::move and remove_if code goes, and with it the <utility> and <algorithm> includes.

Empty entries must not end up in the output. ObjectDatLayout and the gta_vc.dat Append helper therefore have to filter them out when joining. Any other code that walks the lines, such as count checks, probably needs a look as well. The tests should check that on a full list, DEL followed by ADD fails with the "Too many lines" error on the first ADD. They should also check that the file stays byte-for-byte unchanged.